The test helper code and several neighbouring sources don't follow the project's agreed formatting. Function bodies open their braces on a separate line, short single-statement ifs and loops are split over two lines, includes aren't in sorted order, and long calls wrap at inconsistent points. Every file should look the same as the rest of the tree, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all: the same OpenCL setup, image helpers, half-float conversion and scene generators, byte for byte in what they do.

Right now this helper file builds the shared OpenCL platform, context and queue once through TestOpenCL. It compiles the raw-processing SPIR-V and the image-processing source into cached programs and converts between half and float. It also creates and reads images and produces synthetic Bayer and photo-like scenes. None of that is wrong. What's off is the layout. Every function definition puts its opening brace on its own line. Guards like the NaN and overflow checks in FloatToHalf, and the fill loop in RandomBayer, take two lines for one statement. The includes list embeddedprograms.h before curves.h. Long calls such as the CurveProgram build and the clEnqueueWriteImage call wrap at a different column from the one the rest of the code now uses.

The Debayerer implementation and the chain and debayerer tests have exactly the same symptoms: braces on their own line, split one-line ifs and for loops, and calls wrapped at the wrong width. I'll treat them as one reformatting pass rather than fixing this file alone. Otherwise the tree stays half-converted and the next person to touch any of them gets a noisy diff.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from what the tool produces, and a format check would then flag them again. Running the tool also settles the small decisions I'd otherwise argue with myself about. It puts braces on the same line, collapses empty constructor bodies to {} (as in HostFrame), and breaks long initialisers after the equals sign, as in CurveProgram and the record in the chain test. It also re-indents the trailing comment on the mantissa line in FloatToHalf so it lines up with the frexp comment above it. For this file I'm deliberately not touching names, logic or comments beyond whitespace.

The one change that isn't pure whitespace is the include reordering. Sorting puts curves.h ahead of embeddedprograms.h. That is only safe if each header is self-contained and neither relies on the other being included first. I still need to check that curves.h doesn't quietly depend on something embeddedprograms.h brings in, and the reverse. If one does, the right response is to give that header its own includes, not to fight the sort order. Everything else is token-for-token identical. Splitting the final return in FloatToHalf and the MakeImage parameter list across lines changes no expression or argument order.

Beyond the files already mentioned, other sources in the project may have the same pattern. I should run the formatter over the whole set it's configured for, so the result is uniform. If the project has a CI format check, it should now pass for these files, and that check is what keeps them from regressing.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The chain-model comparison, the intermediate-image bookkeeping and the debayerer entry-point and reference-count tests all go through these helpers. They must build and pass exactly as before. The real thing to pin down is idempotence: running the formatter again over the result should produce no changes.